In the movie window there are two problems. The caption holds a file name, but it is decoded as code page 949, so names outside that code page come out garbled. The OS window title also never shows the file name.

The window's context menu shortcuts only work when the menu is open. Its keys should also work whenever the movie window is active, as they do for the editor's menu.

Today SetWindowCaption calls SetCaption and then puts the caption into labelCaption_ through Cp949ToQString. But the string is a native file name, not CP949 text, so any path with characters outside CP949 is mis-decoded. I'll convert it with PathToQString instead. The same QString then goes both to setWindowTitle and to the label, so the title bar and the in-window caption always agree. Whatever SetCaption itself does with the raw string I leave alone.

SetPopupMenu currently only stores popupMenu_, which is used for showing the menu on right-click, so its items' keys do nothing unless the menu is open. Elsewhere, the per-editor event filter in the dialog frame code is being replaced by a shared MenuKeys helper, and the pad link also calls it now. I'll keep storing popupMenu_ and also call the global ::SetPopupMenu(this, menu). I need the scope qualifier because the member has the same name.

Worth checking: what happens with a null menu, whether it is safe to set the menu more than once, and whether the keys clash with the main form's menu actions. A test should check that a non-CP949 file name round-trips into both the title and the label. It should also check that a popup item's key fires while the movie window is active.